In the account search and transaction search result lists, a long date, name or type can end up clipped, or with its last letter pressed against the grid line. Every visible column should hold each of its texts in full, with a little room before the line, while never getting narrower than its designed width. The tests should catch any regression.

Today `widenToContents` sits among the search-window helpers. For each shown column it calls `resizeColumnToContents` and keeps the larger of the designed width and the fitted one. It skips columns that are hidden or have width 0. A fitted column matches its widest text exactly, so the last letter can touch the grid line. Dates now follow the current language's short date format, which can make them longer, so this matters more. I am moving the helper next to `setupListGrid` so every subsystem's lists can share it. There it takes `sizeHintForColumn(c) + 4` and never goes below the current width. Headings stay the job of `setupListGrid`. The old `childNamed` helper and the extra includes go away from the search file. Callers that relied on them need a look.

The test should check the real outcome, not the helper's arithmetic. In both the accounts list and the transactions list, every non-hidden column must be at least the text's `horizontalAdvance` in the grid font plus 8 pixels, for every row. The assertion message should carry the offending text. Hidden columns are skipped. The check assumes every cell has an item, which `appendListRow` probably guarantees.